Every event that arrives from Chromium over the pipe is parsed in full as JSON before any receiver sees it. This is costly for busy pages that emit large or frequent events the receiver drops or only stores. Some messages also fail to parse because Chromium escapes a lone UTF-16 surrogate from page text. Receivers should be able to triage events cheaply, and such text should still come through.

Today the pipe's EventHandler takes a CdpEvent, so dispatch runs Json::parse on every message before the handler is called. A receiver that only checks the method or session to decide whether to drop, count or buffer the event still pays for a parse of the whole message. That is costly with big console messages or large amounts of buffered scope traffic. A message with an escaped lone surrogate, which Chromium produces for some page text, is discarded outright. I'll change the handler to take a RawEvent made of views on the method, the session and the full text. The method and session are read from Chromium's fixed frame layout. When the frame has any other shape, the message falls back to a full parse. RawEvent::parse() yields the CdpEvent when it is needed.

The views only live for the duration of the handler call, so any receiver that keeps an event has to copy the text. That is why ChromeTab's console will probably become a deque of strings capped by byte size. A shared parse_message retries with the surrogate escapes replaced by U+FFFD, and params stay null when the text is still not JSON. Tests should cover frames with and without a session, odd frames falling back to a full parse, the surrogate repair, and answer ids read from messages that do not parse.